The length marks that label each panel's edges in the cut layout should sit on the ceiling contour. Today, when a bottom panel is turned a half turn for the workshop, its marks are turned with it and land outside the room. The printed sheet then shows edge lengths in the wrong place. The marks should stay on the ceiling whether the panels are turned or not, and whatever the room size and shift.

BuildLayout clips the bottom strip. When RotatePanels is set, there are panels, and WorkshopSheetDown is off, it turns each bottom part whose height is not wst by 180 degrees about the origin. Only after that, and after narrow panels are dropped, does EdgeMarks compute one mark per run edge at its midpoint. So a turned panel's marks come out in the workshop frame, not on the ceiling. I don't want to compute the marks before the turn, because narrow panels are removed later and the marks would have to track those removals. Instead I remember which parts were turned, keeping their pointers in a vector, and pass it to EdgeMarks. For each such panel, EdgeMarks records the mark count before the panel, adds the panel's marks as before, then turns those new marks back by 180 degrees about the origin. Since the panel's own turn was 180 degrees about the origin, the same rotation undoes it. Matching is by pointer, which still holds after the clipped parts move into out.Panels, probably as long as ownership moves and nothing is copied.

The test should build layouts for several rooms: with and without a shift, with rotation on and off, and with a tall room where width is less than height. It should assert that every mark lies within the contour's bounding box, with a small tolerance, and that there is at least one mark.